Several things in the tools handling are off. The shape family's page caption in the Tools window does not have the trailing spacing the other captions probably use. Clicking the "Fill" item that is already checked clears the check instead of keeping it. When the geometric selection button is pressed with a stored tool code, such as the one a parked project remembers, the code wins over the shape checked in the menu. After the object stamp brings up the " Object" page, a painting tool leaves that page on screen while it paints with the colour. Each of these should behave as users expect.

Today the Tools window names its third tab "Geometric Drawing" or "Geometric Selection" depending on the shape family, with no padding. The expected caption is now the family name followed by two spaces. I take this to match how the other page captions are laid out, but that still needs a check against the window's own code. The existing test in EachShapeFamilyKeepsItsOwnOptions compares the exact text, so its expectations move to the padded form. The rest of that test, on per-family pen size and fill mode and the settings written when a family is left, stays as it is.

The fill items in PopupMenu2 are meant to act as radio items. At the moment a second click on the checked item probably just unchecks it, which leaves FillMode undefined or at zero. The right fix is an exclusive group, or an equivalent guard, rather than re-checking the item by hand inside the handler. That way the check mark and FillMode cannot drift apart. The test triggers the third item twice. After the first trigger FillMode is 2. After the second the item is still checked and FillMode is still 2.

For the geometric selection button, the earlier part of the test already shows that choosing the button picks the shape whose item is checked: Elliptical1 leads to tool 13. The gap is PressToolButton called with a stored code. With Rectangular1 checked, pressing with 13 should still end on 14, because the menu's checked item decides and the code only says which button was pressed. The existing case with no item checked, where nothing changes, must keep working. So the checked-item lookup has to live in the shared press path, not only in the action handler.

The paint panel case is the new test. Selecting tcObjectStamp shows the kPageObject page of PageControl_EditMode. Picking tcPencil, tcBezier, tcFill or tcPaintBrush afterwards should bring the colour page back, since those tools paint from the colour. tcMagicWand and tcDeformer are not colour-source painters, so they should leave the Object page alone. The test loops over these cases and re-selects the stamp before each one, so every case starts from the Object page, and it asserts that first so a wrong start is clear. It ends by checking that State().EditMode is still psColor. Showing the Object page for the stamp must not quietly switch the edit mode, and returning to the colour page must not either. Switching the page index without touching the mode seems to be the wanted behaviour. I probably need to change the page with its signals blocked, or make sure its change handler is idempotent for psColor.

The new test needs the paint panel header for PaintPanel and the page constants. I also add the retouch operations header, which probably declares some of the tool or edit mode names used here. Both need a look to confirm they export what the test uses. Other test files are gaining related checks in the same area, such as the recent colours put first on every press and the screen pick showing the Tools window again, so the paint panel's public members have to be reachable from tests.

Edge cases to keep in mind: selecting a tool while no picture is open, which is why the test opens a 40 by 30 picture first. There is also the stamp being re-selected while its page is already current. The ASSERT guards that case.